The MP4 probe opens files with raw POSIX calls, using open with O_NONBLOCK and fstat, so it builds only on Unix-like systems. Other modules are moving to a shared cross-platform file layer, and the probe should move with them. It must still get the file's size and read its header. A pipe or FIFO with an .mp4 name must still not hang the probe. Error messages should keep the same wording.

Right now probe_mp4_video_info opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in runtime::UniqueFd. It then calls ::fstat to get st_size and hands the raw descriptor to BufferedFileReader. Failures come back as os_error_text(errno). None of this will compile or behave the same off POSIX. The softcam and camera capture code are being moved onto platform/files.h, and the probe should use the same abstraction rather than growing its own #ifdefs.

I'll open through files::File::open_for_reading and take the size from file.size(), propagating errors with TRY. The messages then come from the file layer instead of errno here. The non-blocking open is the subtle part. Opening a FIFO for reading blocks until a writer appears, so I need to confirm that open_for_reading never waits, and the comment should say that. BufferedFileReader has to accept a files::File instead of an int, which probably means changing that reader's constructor elsewhere. A test should open a FIFO named .mp4 and check that the probe returns promptly, and check that a missing file yields an error rather than a crash.